The spotlight, draw and stamp annotation pop-ups each carry their own copy of the same button-name-to-tool table and the same lookup loop. This duplication should be removed, so that all three pop-ups map a clicked button to its annotation tool the same way.

Today each of AnnotateSpolightWindow, AnnotateDrawWindow and AnnotateStampWindow declares an anonymous struct of a button name and an AnnotationTool. Each OnButton walks that table, compares the button's GetName() with each entry and, on a match, returns annotation.SelectTool. If no entry matches, it returns SDKERR_SUCCESS. Rather than a virtual hook or a map built per window, I'll give the CAnnotatePopupWindow base a public ToolButton struct. Next to SetTexts, which already takes a table and a count, goes a protected static SelectToolOf that takes a pointer, a count, the button as a const reference, and the annotation.

Each pop-up's table becomes a const array of ToolButton. OnButton then shrinks to one call that passes std::size of the table and dereferences the button pointer, which assumes callers never pass null, just as the old loop did. The behaviour has to stay exactly the same. The first matching name wins. A control that matches no entry still gives SDKERR_SUCCESS, so the header should document that the result is 0 in that case. A test should click every listed button and check that the right tool is selected, and should check that an unlisted control returns success without calling SelectTool.